Each tool's main file still defines its own global verbose and diagnostic flags, though the console switches are set through the shared library. This leaves stray per-executable state. I want these files to stop defining those globals while the verbose and diagnostic options behave exactly as before.

Right now each tool's main file defines g_verboseFlg and g_diagnosticFlg at file scope. validateArguments fills them through corvane::scanOptions and then hands them straight to corvane::setConsoleSwitches. That call appears to be where the console behaviour is actually configured, so the globals only carry two values across two lines. Keeping them means every executable defines identically named symbols. Code could also come to read a per-tool copy that setConsoleSwitches never refreshes. Before deleting them I still need to check that nothing else, in these tools or in the library, declares or reads them as extern.

The straightforward fix is two local bools in validateArguments, scoped to that function. The argument order needs care: scanOptions takes diagnostic before verbose, while setConsoleSwitches takes verbose before diagnostic, and that crossing has to stay as it is. Both tools get the same treatment. A test should run each tool with the verbose and the diagnostic options separately and confirm each turns on only its own console output, which would catch a swapped pair.